When a PDF page uses JPEG compression and the JPEG coder refuses the picture (for example, one wider than JPEG allows), the writer can still put out an image with no data. This happens when the caller's progress record carries no abort flag for the coder to set. A refused page should never be written at all. Neither the whole-document write nor adding the page to a document's state should keep anything, with or without a flag.

The JPEG coder probably reports a refusal only by setting the flag that progress.Aborting points to. The PDF writer then checks that same flag to decide whether the page's data came out. When the caller passes a TIECodecProgress with no Aborting pointer, nothing is set and nothing is noticed, so the writer goes on with an empty image object. The writer needs to learn of the failure by a route that does not depend on the caller's flag. One way is to give the coder a flag of its own for the call. Another is to check what the coder actually produced. It would then carry the abort on to the caller's flag when there is one. Making the flag mandatory would only move the problem to every caller. The TIFF writer's JPEG modes 6 and 7 seem to share this weakness and need the same treatment.

The test uses a 65501 × 2 picture with PDFCompression 4 and runs once without a flag and once with one. IEPDFWrite must leave the stream at size 0 either way. The caller's flag must end up set only when it was supplied. IEPDFAddImagePage on a fresh state must leave both state->Images and state->Pages empty, so that no half-added image or page object lingers in the document.